Scan results keep only device, inode and type to recognise an entry again. When a file is deleted and a new one is created, the new file may reuse the old inode, and cleanup could then remove the wrong file. Results should also record the entry's modification and creation times, so removal refuses a file that is not the one scanned.

ResultRow holds size, device, inode, type and a flags byte. kHasIdentity marks whether the identity fields mean anything. EntryIdentity now carries optional modified and born times, in nanoseconds since 1970, and the removal check compares them. So a row that drops them silently weakens the check after a round trip through the stored results. I add two int64 fields, modified and born, plus two flag bits, kHasModified (16) and kHasBorn (32), that sit next to the existing 1, 2, 4 and 8. Using flags instead of sentinel zeros keeps "unknown" apart from a real time of 0. That matters most for born, which many platforms cannot supply.

MakeRow has to fill both fields and flags only when the identity is present. ToJunkItem has to restore each optional only when its flag is set. Folders are probably exempt from the time comparison elsewhere, since their times change with their contents. A test should round-trip a row four ways: both times set, neither set, only modified set, and a time of exactly 0 with its flag on. The restored optionals must match in every case.